The realtime check that a model allocates, frees or locks nothing while processing exists only inline in the fixture-capture test. The new synthetic feature captures need the same check on every kernel path. The check should be written once and shared, so all suites run the identical test.

Today FixtureCapture.processAllocatesNothing loops over namtest::pathsHere(). For each path it scopes to that path, builds the model with nam::get_dsp, resets it at 48000 Hz with 128 frames, and processes the input under a korvane::test::RealtimeGuard. It goes through the input in strides of 128, alternating blocks of 128 and 100 frames, then expects clean violations, reporting allocations, frees and locks by path name. I want the FeatureOnEveryPath suite to run exactly the same check over its synthetic documents. Copying the loop would let the two versions drift apart.

So I move the body, unchanged, into an inline helper in the shared test-support header next to pathName. It takes the JSON document by const reference and the input vector by value, because process writes through a non-const pointer into the input buffer. That header then needs the AllocationGuard and gtest includes. This test shrinks to one call with doc() and input(). Its behaviour should stay the same: every path, full and partial blocks, and the same failure message.